The tests of the `tabula` executable check exit statuses, dump's JSON, byte-exact write output and info, but several promises of the tool go unchecked. Nobody verifies that dump followed by write reproduces the same storage for every kind of content. Nobody checks that absurdly nested JSON input is refused cleanly without touching the target, that dump's memory stays bounded when a tiny datafile expands into a huge document, or that write makes its new file durable and gives it a normal mode. These properties need tests so they cannot quietly regress.

Today `Run` in the fixture builds a shell command that starts with the quoted tool path, feeds a file on standard input and captures stdout and stderr. The existing tests use it for exit codes, dump output, exact datafile bytes and the info report. There is no round-trip coverage, and no test of behaviour under hostile or huge inputs. The dump code in the tool appends the whole document to one `std::string` before printing. So a half-kilobyte datafile that names millions of empty cells can make dump hold the full output in memory. I want that to stream instead, and the test has to pin it down.

For round trips I compare dumps, not bytes: dump the original, write that JSON to a copy, dump the copy, and expect the same text. Files produced by `SaveTo` need not match write's layout byte for byte, and byte-exact output already has its own tests. The cases are the empty storage, views with no rows (including one with no columns and a nested subview), one row set that touches every type (negative int, a 64-bit long, float 0.1, -0.0 as a double, a string with a euro sign, quotes and a newline, a 30000-byte blob, a subview with two rows), and a self-referencing `kids[^]` chain 1000 levels deep, which is as deep as the engine reads. I also write the empty storage by hand as `{"description":"","views":{}}`. I check that the file is not empty and that it dumps to the exact canonical string.

For nesting, the tool should answer with an error containing "nesting too deep" and exit status 1, and leave an existing target reading "keep me". I use two inputs. One is a million bare `[`. The other is 5000 levels of brackets inside an otherwise valid view, so the limit must hold inside row values as well as at the top. The tool's parser probably needs an explicit depth limit for this, which I will look at there.

Measuring memory through `system()` would report the shell, not the tool. So I fork and `execv` the tool directly with output sent to /dev/null, and read `ru_maxrss` from `wait4`. The input is a generated datafile with 40 byte-string columns of 262,144 rows, asserted under 500 bytes, whose dump is about 136 MB. I require a peak under 100 MB: if dump holds the whole output in memory it crosses that line, and if it streams it stays well below. This needs a helper that generates such files, shared with store tests. Small versions with int and subview columns check the actual JSON, so a streaming rewrite cannot silently change formatting.

For durability, I want the order "sync file", then "rename", then "sync dir". The cleanest way to observe real calls is an LD_PRELOAD probe library that logs them to a file. So `Run` gets an optional env string placed before the command. Under ASan, preloading needs `verify_asan_link_order=0`, which I prepend to any existing `ASAN_OPTIONS`. The build has to provide the probe library's path as a define, next to `TABULA_TOOL`; that still needs wiring. The written file must still dump to the same JSON. It should get mode `0666 & ~umask` rather than a temporary file's 0600. I read the umask by setting it and restoring it at once.

On the tool side this means streaming dump output, bounding parse depth, syncing file and directory around the rename, and fixing the final mode. The tests above are what hold those in place.